Several places in the launcher each keep their own small helper that turns an errno value into the system's error text. There is `reason` here, `errorText` in the safe-file and local file system code, and an inline conversion in `Problem::ReasonOf`. They all do the same thing. I want one shared way to word system errors so that every file-system error message reads alike and can't quietly drift apart.

In this file, `makeFolder` and `Remove` build their `FileSystemError` messages with a local `reason(err)` that returns `QString::fromLocal8Bit(std::strerror(err))`. That is also the only reason `<cstring>` is included. The same one-liner is copied under the name `errorText` in the SafeFiles code and in `LocalFileSystem`, and `Problem::ReasonOf` repeats it inline before lowercasing. The plan is to put a single inline `SystemErrorText(int)` in `platform/LauncherError.h`, next to `FileSystemError`, since that header is where the error types live and probably already reaches every thrower. `LocalFileSystem` has to gain the include. Each local helper goes, along with its `<cstring>` include, which moves into the header. I prefer this to keeping the local copies and pointing them at a shared helper: that would leave two names for one idea.

The messages must stay byte-for-byte the same. The new helper does exactly what the old ones did. The message formats, such as the "part: reason" form in `makeFolder` and the ENOENT early returns, stay unchanged. A few calls need re-wrapping for line length. A test should pin a known errno, say EACCES, and check that the thrown message matches the strerror text and `systemError()` matches the errno, including the lowercased form from `ReasonOf`. It should also check that 0 still yields an empty reason there.